When the dictionary database opens, the code runs a separate count over the words table only to catch a cut-off file. The word list then reads every word again later. Opening should make a single pass over the words, one that still fails early on a truncated or missing table. The tests need to follow whatever statement runs first.

Right now `DataModuleCreate` attaches, starts a read transaction and runs "select count(*) from HAN_VIET_WORDS". The only point of that query is to read every page so a cut-off file fails here and not later. The word table is read again at first need, so the words are walked twice. I'll drop the count and call `wordTable_.load(*trDictionary_)` in its place. That one pass reads the same pages and serves the list, so the early failure is kept without a throwaway query. The header comment on `wordTable()` then needs to say the table is read as the database opens. If opening fails partway, the catch for `std::exception` must reset `wordTable_` to an empty `WordTable` along with the query, transaction and database, so no half-loaded table survives.

In the test, the "code -204" row feeds isql the first statement the program runs, so that it reproduces the program's error. That statement is now the word record query, `words::kWordRecordSQL`, followed by `order by` and `words::kWordOrderClause`. The row should build its input from those constants, which probably also means including `data/WordStatements.h`. That way the test pins down the exact statement and keeps following it if it changes.